When the serial port cannot be opened, the only trace is a line in the log with a bare errno number. Nothing tells the person at the instrument why it failed. The most common case on Linux is a user who is not in the group that owns the device. That user gets no hint to join the group. A port already held by another program is just as opaque. I want the last open failure kept in a readable form: the path, the system's reason, and, for a permission denial, the owning group and the command to join it.

Today TSerial::open collects errno from open, TIOCEXCL and the flock. On failure it logs "TSerial::open(%s) -> Error: %d" and returns false, and the reason is lost. After the descriptor is taken, a failed lineSettingsFromMode or tcsetattr just closes and returns false with no errno at all. Callers such as the device search can't tell a missing device from a locked one or a permission problem. I'll keep a small record on the port with the path, the errno and the owning group, and a text() method that phrases it for a person. The search can then collect one record per path it tried.

The record is reset on every open, so a successful open leaves error 0 and an empty text. The group is only worth looking up on EACCES or EPERM. I stat the path and call getgrgid_r with a generous buffer, and return an empty string if either step fails. I suggest joining the group only when it is known and isn't "root", since telling someone to join root is useless. EBUSY and EWOULDBLOCK come from TIOCEXCL and the non-blocking flock. They should read as "another program is using it" rather than strerror's wording. An invalid mode string has no errno, so I record EINVAL. A tcsetattr failure records its own errno. I have to set both before close(), and keep the existing log line unchanged.

Tests should pin the exact texts: empty for success, strerror for ENOENT, the group hint for dialout and uucp, no hint for root or an empty group, and the busy wording for both errnos. Every bad mode should give EINVAL. A file set to mode 0 should report EACCES and the current effective group, skipped when running as root. The second opener on a taken port should get the busy text.